The inline-parsing scaling benchmark keeps its own copy of the small record that pairs a family name with a text generator, and another benchmark keeps an identical one. With that record now wanted in the shared benchmark support code, the private copy has to go. Most families here also repeat one fixed snippet, yet each is written as a per-index generator that ignores its index. That adds noise to a long table and hides the few families whose text actually varies. The benchmark should produce exactly the same texts as today, with the table simpler to read and extend.

Today this file defines a `Family` struct of its own, a name plus a `std::function<QString(qsizetype)>`, inside its anonymous namespace. `families()` builds a static vector of them, each with a lambda that makes a text of length `n` from `nested` or `repeated`. Another benchmark defines the same struct word for word. I am moving `Family` into BenchSupport with a short comment on what it is, so both benchmarks share it.

Moving it does not force a change here; it is a cleanup. This file has `using namespace BenchSupport;`, but after the move a local `Family` in the anonymous namespace would hide `BenchSupport::Family` at `std::vector<Family>`. That is not ambiguous, only confusing. The local definition goes, and the existing uses pick up the shared type with no other edits.

The second part is the table itself. Most entries call `repeated(n, [](int) { return QStringLiteral("..."); })`: a lambda wrapped in a `std::function`, called once per unit, that never looks at its index. I am adding a `repeated(size, const QString& unit)` overload to BenchSupport that returns `unit.repeated(size / unit.size() + 1).first(size)`, and switching every constant-unit family to it. These include alternating delimiters, the never-open and never-close runs, strikethrough, e-mail autolinks, brackets, links that never end, images, code spans, character references, escapes and backslashes. The families that really use `k` stay on the generator form: the rule of three, different autolinks, links with styled text and backtick runs of every length. That way the lambda now signals that the text varies. I could have left everything on the generator form and only dropped the struct, but the shorter form makes the table much easier to scan.

Overload resolution needs care. A `QStringLiteral` argument is a `QString`, so it binds exactly to `const QString&` and beats the user-defined conversion to `std::function`. A lambda cannot convert to `QString`, so the generator families still reach the old overload. `nested` calls are unaffected.

For edge cases, the repeat count `size / unit.size() + 1` always gives at least `size` characters, so `first(size)` stays in range. This holds when `size` is smaller than one unit, and when `size` is zero, where one copy is made and then cut to nothing. An empty unit would divide by zero, but every unit in this table is non-empty. For a constant unit, the generator form appends units until the length is reached and then truncates, so it should yield the same prefix; the new overload keeps the figures comparable with earlier runs. The other benchmark also has to drop its own `Family` and rely on the shared one. That is where its `#include "BenchSupport.h"` and `using namespace BenchSupport` come in.

A test, or a quick check before trusting the numbers, should confirm that for every constant-unit family the text is identical under both `repeated` forms. It should cover sizes that are exact multiples of the unit, sizes that are not, sizes shorter than one unit, and zero. It should also confirm the result is exactly `n` characters long. A build check that both benchmarks compile against the shared `Family` covers the rest.